The noise switch race test toggles the noise unit a fixed number of times and then stops. Nothing ensures the mixer thread is actually mixing blocks while that happens. If the mixer starts late or is never scheduled, the toggling finishes first and the test passes without testing anything. The test should only pass when silent and static blocks were both mixed while the switch was changing. If that never happens it should fail clearly rather than pass quietly, and a hang should not stall the run forever.

Right now the main thread calls engine.setActive(noise, i % 2 == 0) for a fixed toggles count. It then switches the unit back on, sets stop and joins the mixer. After that it checks that no block was broken and that the last block was static. MixerReport keeps silentBlocks and staticBlocks as plain ints that only the mixer thread writes. So the main thread has no race-free way to see whether the mixer made progress during the toggling. That is why the race can go unexercised. I could add a sleep or a bigger toggle count, but both only make overlap more likely. Neither makes it certain.

I'll make silentBlocks and staticBlocks std::atomic<int> so the toggling thread can read them while the mixer runs. brokenBlocks and lastWasStatic stay plain, since they are read only after the join. Before the loop I record both counters. The loop then runs while i < toggles or until both counters have risen past those starting values. That means at least one silent and one static block were finished after toggling began. A steady_clock deadline of ten seconds, checked every 1000 iterations to keep the clock calls cheap, breaks out if the mixer never gets going. Only a hang should ever reach it.

After the loop I record whether both kinds were mixed, then do the usual shutdown. The test then expects that flag to be true. Its message gives how many silent and static blocks were mixed since the start, so a mixer that never ran shows up as a failure, not a pass. The existing checks on brokenBlocks and lastWasStatic stay as they are.